Compiling a program from a string still means building a Compilation by hand, loading text into its internals, running the compile and then reading diagnostics back out of it. The test helper and other callers should go through one public compile entry point that takes source text and build info and returns a plain result. That way they stop depending on driver internals.

Today compileText builds a Compilation, sets options.build and options.noImage, calls test::loadText to poke the source into pass1, runs runCompile and converts the diagnostics through resultOf. That ties the test helper to driver/compile.h and to the layout of Compilation. The public vk6/compiler.h already offers compileProgram, which takes the source and its name, the build and the options and returns a vk6::CompileResult. So I call that with "prog.cr" as the name and noImage set. Then I copy errorCount, warningCount, errorText and warningText into the test-side struct.

The test struct was also called CompileResult, which now clashes with vk6::CompileResult, so I rename it to Reported. Its declaration and every user of compileText need to follow the rename. resultOf goes away, and loadText no longer sets options.sourcePath. A test should pin down that error and warning counts and texts come through unchanged for a small program on the default VK617Q build.